The audio database header forces C users to turn on POSIX feature macros, for example _POSIX_C_SOURCE 200112L or gnu11, just so the read/write lock members of AudioDB have a type. A C program built as strict ISO C11 fails to compile against it. The header should compile cleanly under strict C11. AudioDB's layout must stay identical to what the library itself uses, so that C callers and the library still agree on the record.

Today AudioDB declares side_lock and head_lock[2] as pthread_rwlock_t. Under strict ISO C the system headers hide that type unless an XOPEN2K or UNIX98 level is requested, so the header comment tells C callers to raise the feature level. writer_lock is a pthread_mutex_t. That type probably stays visible without those levels, so only the rwlock members cause the failure. I still need to confirm this with a strict build.

I could force _POSIX_C_SOURCE inside the header, but that comes too late if the caller already included system headers, and it changes the caller's environment. I can't make the struct opaque either, because callers keep AudioDB by value. So I'll introduce a header-local lock type. It is plain pthread_rwlock_t for C++, whenever __USE_XOPEN2K or __USE_UNIX98 is defined, and when __SIZEOF_PTHREAD_RWLOCK_T is unknown (probably non-glibc systems, which then keep today's behaviour). Otherwise it is a union of a char array of __SIZEOF_PTHREAD_RWLOCK_T bytes and a long int. That gives the same size and, probably, the same alignment as the real lock. The library always compiles with the real type, so nothing in its code changes, and the header comment drops the feature-macro requirement.

The risk is a layout mismatch between the two views. A test should compile a C translation unit with -std=c11 -pedantic that includes the header. It should compare sizeof(AudioDB) and the offsetof of side_lock and head_lock against the values from the library's own build. The rwlock size and alignment should be asserted statically too.